Two test programs each carry their own identical copy of the routine that, as root, moves the test into a private network namespace and brings its loopback up. Keep one shared copy so both tests behave the same and a fix lands once.

Today the fping test and the tindro TFTP test each define a static enterOwnNetwork. It calls unshare(CLONE_NEWNET), opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP and writes them back with SIOCSIFFLAGS. It returns true only if every step succeeds. The two bodies are identical; only their comments differ. The fping comment wants a private loopback and sysctls so nothing leaves the machine. The tindro comment wants a port 69 that no host TFTP daemon holds. I'll move the function into a shared header, ownnetwork.h, and include it in both tests. That beats leaving two copies that can drift apart.

The shared version must keep the same contract. It returns false when unshare fails, and it still closes the socket if an ioctl fails. The header must bring its own includes for unshare, ioctl, ifreq and strncpy, which the test files probably supply today. Since it lives in a header, I'll make it inline so it works if more than one translation unit ever includes it. Whether the now-unused system includes can go from each test still needs a look. Both tests should keep calling it exactly as before and keep taking its false return as before.